The fetch benchmark needs to time each way of reading a file (archive, sparse checkout, shallow clone) on its own. Today it can only do that by calling the internal strategy helpers directly, because the public file-reading call always falls back to the next way and always uses a throwaway temporary folder. The benchmark should be able to go through the public call, pick a single strategy, get that strategy's own error when it fails, and keep its clones in a work folder it chooses.

Right now Fetcher::File makes its own temporary folder for the checkout strategies and deletes it before returning. It tries archive, then sparse, then shallow, and it wraps any failure. The benchmark sidesteps all of that by calling fetch::detail::archive, sparse and shallow directly. So it relies on the detail header, and the code it measures is not the code that ships. I will add a Strategy enum with Any, Archive, Sparse and Shallow, plus an OnlyStrategy field on Fetcher that defaults to Any. When it is set to one strategy, File runs only that one and returns its error as-is, without a "fetch file:" prefix. Fetch and Surface keep trying every strategy. File also gets an optional workDir: if it is given, the clones go there (.src for sparse, .shallow for shallow) the same way Fetch does it, and if not, the temporary folder behaviour stays.

While doing this I am moving the local mkdirAll and removeAll helpers over to the shared support file helpers (Lstat, MkdirAll, RemoveAll). Tests should check four things. Each forced strategy must report its Method and the right content. The clone folders must be left in the given workDir. A forced archive that fails must run only "archive" and return an error without the "fetch file:" prefix. A forced sparse read of a missing file must fail with the "git show: " error, without running archive and with exactly one clone.